The test for whether a UTF-16 unit is a high surrogate is written out by hand in more than one place. In one file it is a private helper, and in another it is an inline range check. These copies could drift apart. I want one shared definition that every caller uses, so the surrogate boundary rule is defined once.

TextConversion::HoldBackEnd keeps back a trailing CR or high surrogate in converted_ so that a CR LF or a surrogate pair is never split across conversions. It uses a file-local IsHighSurrogate in an anonymous namespace, which checks 0xD800 through 0xDBFF. PieceEnd in another file repeats the same range inline. It does this to keep a write piece from ending on a CR or a high surrogate. The two checks agree today, but nothing ties them together. The text codec is the natural owner of a UTF-16 fact like this. I am using textCodec::IsHighSurrogate in both places rather than hoisting the local helper into some shared header of my own. The local helper then goes away.

Before relying on it, I still need to confirm that textCodec::IsHighSurrogate exists, or to add it, with exactly the inclusive 0xD800–0xDBFF bounds. I also need to check that both files include its header. Behaviour should not change. Tests should pin down three cases. A chunk ending in 0xDBFF is held back. One ending in 0xDC00 is not. One ending in 0xD800 is held back. PieceEnd should extend by one unit only when the piece is not already at the end of the text.